When a product's catalog entry names a host file longer than the file-name field of the host read request, the request should carry only the first forty-nine characters, followed by a terminator. No test pins this down today, so a change to request packing could overrun the field or drop the terminator unnoticed.

In Entry mode, `CatalogProduct::LoadProductProperties` takes the `KV230A001_CONFIG=` value from the catalog records and sends one `kMsgHostFileRead` for that file. The name sits in a fixed field at byte 28 of the request, 50 bytes wide. So the longest name that fits is 49 characters plus a zero byte. My coverage of the other request-shape cases probably uses names that fit, so nothing exercises the cut-off.

I want a test that feeds a `$DATA.` name padded well past the field, sixty extra characters. The fake host answers every request with an empty, failed reply, which keeps the run to a single read that I can assert on. The test checks three things: exactly one read goes out, the 50-byte field holds the first 49 characters of the name, and byte 28 + 49 is zero. A name of exactly 49 or 50 characters would be a tighter boundary and may deserve its own case later. Nothing outside this test file needs to change for this.